The combined-PDF test only covers captures whose text the page font can draw, so nothing checks a mix of pages. A capture whose channel name needs glyphs the page font lacks, such as a Greek name, must be combined with others. It should come after ordinary pages. The combined document must still have every page, the unusual name must come through as readable text, and each page must match converting that capture alone. Any single job count and piped output must agree too.

The test currently combines three captures: the serial example, the good capture and the counter example. It checks for three pages, that `--jobs 2`, one job and piped output give the same bytes apart from the date, and that each page split out with pdfseparate matches its single conversion. Every one of those captures has plain Latin text. Pages the engine must draw are probably never mixed with directly written ones here. The page-writing code elsewhere is being reworked so that text the page font cannot draw falls to the PDF engine. A regression in that path would go unnoticed.

I'll add a fourth capture. I write it from `counterExample()`, then read its bytes and replace the quoted `"Q2"` channel name with "Σήμα" in UTF-8. Then I write it back, checking the open and that the full length was written. Putting it last is deliberate: the engine-drawn page comes after direct pages, which is the ordering the comment describes, where the engine then binds them all. Editing the file's bytes avoids adding a new fixture generator just for one name.

The assertions become four pages, and `poppler::text` of the combined file must contain the Greek name. That catches the engine silently dropping or garbling the glyphs. The existing loop over `captures` compares each separated page with a single conversion. It picks up the fourth capture automatically. So does the byte comparison across job counts and piping, which makes sure the mixed book is still deterministic.